Two tests each build the same transparent cut-out image from the sample photo by hand: a disc on a clear background. The copies can drift apart, and the transparency tests are harder to read. I want one shared way to get that image from the test support header.

Today the CLI transparency test and the computed-importance test each repeat the same steps. They resize the sample to 400 x 300 and draw a filled disc of radius 110 at (200, 150) into an 8-bit mask. Then they split the photo's channels, append the mask and merge the result into BGRA. I'll move this into an inline helper, CutOutDisc, in the test support header next to Sample. Its comment will record that the result is CV_8UC4 with straight alpha. The header now uses std::vector, so it needs to include <vector> itself rather than lean on whatever the test files include.

The importance test has a catch. It reuses `planes` afterwards: it sets the last plane to 255 and merges again to get an opaque copy. Once the helper hides the planes, that test has to make opaque alpha another way. Overwriting channel 3 of the returned image with a constant 255 plane does this. The test keeps using `photo` for its other checks, so that line stays. The tests should go on passing with the same expectations, because the image they get is the same pixel for pixel.